When the program is installed somewhere like /usr/bin and launched from any folder, it works in whatever folder it happened to be started from, or looks at its own install folder. It should instead take the start folder (for example the user's home) as its current folder. This has to happen before the main window appears, so that the first file dialogs and relative paths already land somewhere sensible for the user.

Right now program_start sets the initial values, registers the cleanups, shows the main window and runs the loop. It never chooses a working folder. So a copy installed in /usr/bin keeps whatever folder the process inherited. The runtime needs two things: a way to ask for the start folder and a way to set the current folder. In the fake, an unset start folder falls back to the program directory, so a copy that lives in its own folder behaves as before. The fake only records each set_current_folder call and leaves the real process folder alone.

The test in the program start suite should pin down timing and count. With the program directory set to /usr/bin and the start folder set to /home/ann, the recorded folders must already be exactly {"/home/ann"} when show_main_window runs, and still exactly that one entry after program_start returns. So the folder is set once, and never to the program directory. StartRecordingRuntime gets a folders_at_show snapshot next to its other snapshots. Separately, the import dialog should probably open in the start folder instead of the program directory.